At fractional display scales such as 125% or 150%, the EQ graph leaves a strip along its right or bottom edge unpainted when its size in device pixels is not a whole number. The graph is opaque, so nothing else paints there, and whatever was on screen before shows through as a thin line of garbage. The graph should paint every device pixel its bounds touch, at any scale and size, in both frame formats. Then its edges look clean and never leak old content.

The background layer is rendered in renderBackgroundLayer at the context's pixel scale. Its size is getWidth() and getHeight() times pixelScale, rounded with roundToInt. Take a 570-pixel-tall graph at 1.25: that is 712.5 device rows, and depending on rounding, the last, partly covered row may not be in the layer at all. Even where the layer has it, drawGrid fills only getLocalBounds(), and the vignette uses that same rectangle. So the half-covered row gets partial coverage and comes out anti-aliased against nothing. The component is opaque, so the window doesn't paint behind it, and the previous screen contents bleed through there.

My fix is to size the layer with the smallest integer container of the scaled local bounds, which always rounds outward. Dividing that device rectangle by the scale gives the area, in graph coordinates, that the fill and the vignette should cover, and it reaches slightly past the component's edge. Rounding up alone isn't enough, because the fill would still stop at the fractional edge. drawGrid therefore takes the area to fill as a parameter and no longer builds its own bounds. The gradient and the grid lines keep using getWidth() and getHeight(), so their geometry stays the same. I still need to check that the frame copy, the range area and drawDeviceImage cope with a layer one pixel larger than the rounded size. The header declaration and its comment change to match the new signature.

For the test, I'll paint the graph over two different underlay colours that it never draws and require every pixel of a ceil-sized image to be identical in both. I'll run it at 1.25 and 1.5 with sizes that are fractional in both directions, in both the RGB and ARGB frame formats. Each case gets one warm-up paint first, so that both compared paints come from cached layers.